The window has no way to mark the dates from an iCalendar (.ics) file on the month shown. The "Сохранить год в GIF..." dialog lets the user pick a calendar file, but the window ignores it. The command-line tool should also accept calendar files. A large file should not freeze the window while it is read, and a file that cannot be read should show an error.

Today the header's SaveYear takes a generic DateSource pointer and a separate notes string, and N16Click always passes null and an empty string. So the calendar chosen in the year dialog is dropped. I'm narrowing the parameter to const IcsCalendar*, so SaveYear can take the notes from the calendar's WarningSummary itself and callers cannot pass a mismatched pair. Reading happens through a new ReadCalendarThen. It runs ReadIcsCalendar on the import_ background worker with a stop token and marks the window busy meanwhile. On completion it clears busy. After a cancel it does nothing. Otherwise it rethrows inside RunCommand, so errors reach the message box, or it hands the calendar to the callback on the UI thread.

A new menu item, N18Click, uses this: it opens the calendar dialog, marks the dates, refreshes, and shows any warnings. IcsCalendar needs a forward declaration in the header. On the CLI side, --ics files must exist and are read for the year. Their warning summaries go to the warnings list. The vector reserves space up front because the sources point into it. Tests should check that the window's year output equals tarvin-cli's output with --ics, and they should wait until the window is idle.